The update check misreads the site's version document. A CRLF ending, extra line feeds, or an error or login page served as a success gives a wrong "version", and that gets compared and shown as a new release. Line ends should be tolerated, and anything that is not a version should change nothing.

Today remoteVersionFromBody assumes the body ends in exactly one character and takes the five characters before it. A body shorter than six characters is taken from its start, up to five characters. So "1.5.3\r\n" yields ".5.3\r", "v1.5.3" yields "v1.5.", and an HTML page yields whatever five characters sit before its last byte. Nothing is validated, so the worker in TWebThread1::onDone hands off any such text, and the notice reports a spurious version. I'll strip every trailing CR and LF, take the last five characters, and accept them only if they are digits separated by dots. Anything else returns nullopt.

An empty body, or one holding only line ends, still yields an empty version, which isOwnVersion treats as not ours. onDone must call m_handOff only when a value comes back. Tests should cover CRLF, doubled LF, "12345", "abc", an error page, a six-character version, cyrillic bytes and "\r\n".